Three rough edges in the Q9 editor need fixing. First, store mode highlights the program fields, but the bank knob looks exactly as it does in normal play, so the player cannot tell from the knob that a store is pending. It should show its store artwork at the current bank while store mode lasts, and its normal artwork afterwards. Second, choosing a tonewheel set from the file menu can stall the editor while the set loads, and nothing tells the player to wait. Third, a host chunk whose tone count is not one of the four menu entries is refused outright, even when the count is playable.

Today `showStoreModeOnPage` highlights the program-number and bank-and-key fields. For the bank knob it only resets the value from `q9.getParameter(kBankKnob) / 9.0f` and marks it dirty. `CAnimKnob::draw` always pulls its frame from the single background bitmap it was built with, so the knob can't look any different in store mode. I want the knob to draw a second strip with the same frame layout while store mode is on. So `CAnimKnob` needs an optional handle bitmap that `draw` uses in place of the background when one is set. Setting it remembers the new bitmap, forgets the old one and marks the knob dirty, and the destructor releases it. The editor then casts the bank control to `CAnimKnob` and sets bitmap 11 or bitmap 10 depending on `on`. I considered swapping in a different control, but that would disturb the tag lookup and the listener wiring. A bitmap swap on the existing knob is smaller, and the bank position is preserved because the value is set just as before.

For the tonewheel set choice, `onFileMenu` calls `allNotesOff` and then `loadTonewheelSet(id)` on the UI thread, which can take noticeable time. I want to set the wait cursor just before the load and the default cursor just after, then check the result and show the existing error box when the load returns 0. `CCursorType` gains a wait value. The X11 backend needs a watch font cursor, created and freed next to the resize cursor. Its `setCursor` then undefines for the default cursor and otherwise picks wait or resize. The existing `XFlush` matters here, because this thread won't read events until the load finishes.

For chunks, `readPerformance` only accepts `maxTones` values of 91, 75, 50 or 25. Anything else fails the whole stream, even though the engine could play it. I'll accept any count from 1 through `TonewheelSet::kTones`, which is probably 91. The tones menu then has no matching entry, and the intent is that it marks its first entry, "91 Tones". Counts of 0, negative values and anything past the wheel count are still refused. For those, setChunk should answer 0, show a message box, and leave the organ's own count unchanged.

The test backend currently keeps only the last cursor in `cursorShown`. That can't show that the wait cursor went up and came back down within one call. I'll replace it with an ordered `cursorsSet` vector, so a test can clear it and then compare the exact sequence.

For tests, the first should move to a bank with `effSetProgram`, check that the knob area shows the bank strip's frame for that bank, enter store mode, and check that the store strip's frame is shown and the bank strip's is not. Leaving store mode should show the bank strip again, and saving a PNG helps when someone needs to look at it by eye.

The set-choice test should clear the recorded cursors before choosing and expect exactly wait then default. The chunk test should write each case's count into the saved chunk, 12 bytes from the end, after first choosing menu entry 2 so the baseline is 50. Then for each case it should check the setChunk answer, whether a message box was recorded, the engine's `maxTones` after an idle, which single tones menu entry is checked, and that a fresh getChunk writes back the count that is actually playing. The cases should cover the listed counts 91, 75 and 25, unlisted ones like 90, 60 and 1, and the refused 92, 0 and -50.